When a content key is wrapped or unwrapped with the CryptoPro key wrap, or exported and imported as a SIMPLEBLOB, copies of the key and of the intermediate diversified keys stay behind in the stack frames of the calls, and some working buffers with plaintext or key bytes go back to the allocator unwiped. Key material should live only in the objects the caller holds, and be wiped everywhere else before the memory is given up. This matters because anything that later reads that memory can recover the key. A test should hold this in place.

Today `diversify_kek` builds its key in a plain local `KeyBytes` and returns it, which constructs a separate `std::optional<KeyBytes>`. The local array stays in the dead frame holding the last diversified key. The diversification vector `s` is never wiped either. `cfb` fills a `Bytes` and, on an OpenSSL failure, returns without wiping what it already wrote. `unwrap_key_cryptopro` returns from several places, so the result cannot be built directly in the caller's storage. Each of these leaves key bytes behind once the call returns, below the stack pointer or in memory given back to the allocator.

My fix is to make the result itself the working storage. `diversify_kek` will hold a `std::optional<KeyBytes>` from the start and return that single named object on every path, so the compiler builds it in the caller's place. A failure will wipe and reset it, then break out of the loop instead of returning something else. `unwrap_key_cryptopro` gets the same treatment around one `cek`. `cfb` will work in the optional it returns and wipe it on failure. I could have wiped the local just before a copying return, but the return copy itself would still pass through the frame, so this only works if no copy is made at all. Outside the key wrap, the same rule applies elsewhere. The vector BIO will wipe its old buffer when it grows. `envelope_decrypt` will wipe its content on failure. `CCA_free` will wipe a block before freeing it. The decrypt and session-export paths will wipe their working copies after handing them out. Other call sites that move key bytes around still need a look.

The hard part is the test. It has to look at stack memory that was just released without writing over it. I will use a noinline helper that takes its own frame address and scans downward, starting n + 64 bytes below and stopping before 1 << 16, for the content key. It reads through a volatile pointer so the reads are not dropped. It needs `no_sanitize_address`, because AddressSanitizer treats that region as unused.

Several things can put the key on the stack that have nothing to do with the code under test, and each would give a false alarm. If the key came from the random generator, the generator's own work might leave it behind, so I derive the key from `kek` with a fixed pattern instead. Comparing the round trip with `memcmp` could move the key through vector registers. The dynamic linker saves those registers on the stack when it binds a symbol lazily, so I compare byte by byte. For the same reason I call `OPENSSL_cleanse` once with length zero before any key exists, so that symbol is already bound. The wrap and unwrap run in their own noinline function, which wipes the unwrapped copy it holds. That way the test's own frame adds no copy.

The test checks two sequences. The first is the raw wrap followed by unwrap. The second is `SymmetricKey::from_value`, then `export_simple_blob` under the known key's KEK, then `import_simple_blob`, reading the value back through `SymmetricKeyAccess`. After each, it asserts that the round trip succeeded, so a failure can't make the scan pass by doing nothing. It also asserts that the stack no longer holds the key. At the end it wipes its own `cek` and `kek`.

The scan is a heuristic. Its result depends on the compiler, the optimization level and the frame layout, so it could pass without proving the key is gone everywhere. Still, it catches the main failure: a local copy that is returned without being wiped.